Today the only way to see what a template produces is to run the whole merge into the result editor. That overwrites the result, adds to its undo history, and can take a long time on big columns. I want an optional live preview, hidden by default and remembered across sessions. It should show the first twenty lines of output and follow edits to the template, the columns, their escape and width options, and the multi-line setting, while leaving the result editor untouched.

At present the main window reads the checked columns through `checkedColumns()`, which wraps any column with an escape or width in a `FormattedColumn`, and hands them to the merge engine. The engine writes into the result editor. Nothing renders a cheap partial merge. I want a small engine-level helper that builds the first records from the columns, template, separator and multi-line flag, then trims the output to a fixed number of lines. I don't want to reuse the full run, because that is long-running and targets the result editor. The preview must not touch that editor or its undo stack. It also needs its own wrappers, since a run in progress still reads through the ones `checkedColumns()` keeps.

The trimming has edge cases I want pinned down. Every kind of line break counts: "\r\n", "\r" and "\n", whether it comes from the records or from inside the template. When the text hits the limit exactly, the break after the last allowed line is dropped. When the text is under the limit, a trailing break stays. The builder must also stop early rather than render all of a 100000-value column. A two-line template with multi-line on should give ten records, nineteen newlines, and end on the tenth record. With multi-line off, the output is the first twenty values concatenated. In the window, rebuilding is debounced by a single-shot timer and skipped while the preview is hidden. If a rebuild is already running, an update that comes due waits for it. A preference keeps the visibility.